In player mode there is no way to jump straight to a particular time in the video. Users want a "Go to Time" entry in the right-click menu, opened with the "g" key, that opens a dialog already filled in with the time currently on screen. The end-to-end test that opens every dialog should cover it too.

Right now opensEveryDialog right-clicks the video in player mode and works through the menu entries one at a time: "d" for Disk Select, then Options, then Export > AVI. For each one it checks that the window appears, keeps a capture of it, presses Escape and confirms the window has closed. Go to Time is missing from that sequence, so nothing exercises the new dialog, and the comment naming the menu's entries goes stale once the entry exists.

I'm following the existing pattern rather than writing a separate test. The step right-clicks the video with button 3, presses "g", keeps the window as "Go to Time" under the name "goto-time", then presses Escape and checks WindowGone. It goes after the AVI export step and before the Save AVI part. This checks that the dialog opens from the menu under that title and that Escape closes it cleanly. The prefilled time still needs a look on the dialog side, probably through the captured image.